After a fork(), a result handle that the child inherits from the parent is unusable. Asking it for its result waits on a reply that only the parent's worker thread would ever send, so the child can hang. Dropping the handle can also touch state that the parent's threads hold. In a forked child, an inherited handle should end the way it does in a stopped session and leave the parent's state alone.

Today ResultState holds an optional Receiver for the pending MultiResult plus a cached outcome. GetOp delivers the cached outcome if there is one, reports "nonexistent" if the receiver is gone, and otherwise waits on the receiver. The runtime now counts generations across fork, and CommandSender already answers as a stopped session once inherited. A result handle created before the fork, though, still waits on a oneshot slot that is shared with the parent's worker. In the child nothing fills that slot, and the receiver's destructor would touch shared state. So I record runtime_generation() when the state is built. I add abandon_if_inherited(), which, when the receiver exists and the generation differs, hands the receiver to session::abandon (leaking it on purpose) and resets it.

I call it in two places. The first is in GetOp, after the cached check and before the nonexistent check, where it caches and delivers session_ended_result(), just as a stopped session would. The second is in the destructor, so dropping the handle never runs the receiver's destructor. I delete copying because the destructor now has a side effect. Already cached outcomes stay as they were. A test should fork with a pending handle, then check that get in the child yields the session-ended result without hanging and that dropping the handle is harmless.